Today the playlist editor cannot tell whether anything in the working copy differs from playlist.mdb. The window therefore cannot mark itself as edited, and it cannot tell an untouched session from one that holds real edits. The session should report when an entry or a named playlist has been added, removed, moved or shuffled since the working copy was opened or last committed. A successful commit or a fresh open clears that state. The editor also needs a way to move an entry straight to a given row, for drag-and-drop reordering in the grid.

PlaylistSession wraps a working copy of the playlist database. open() forwards to openPlaylistWorkingCopy and commit() to commitPlaylistWorkingCopy. Every editing call returns a PlaylistRefusal, a bool or, for addFiles, a PlaylistBulkAdd, saying whether it did anything. The calls are addFile, addFiles, removeCurrent, removeAll, moveCurrent, shuffle, addNamedPlaylist and removeCurrentPlaylist. None of these results is kept anywhere. The editor is moving to a designer form with "[*]" in its window title, so it needs a cheap question to ask: does the working copy differ from what is on disk?

I am adding a single m_modified flag, exposed as isModified(). The flag is set from the results the operations already produce, rather than by comparing the working copy with playlist.mdb, which would be slow and fragile. Two private changed() overloads do the work. One takes a bool, ORs it into the flag and returns it unchanged. The other takes a PlaylistRefusal, counts PlaylistRefusal::None as done and returns the refusal unchanged. Each existing return statement can then be wrapped without changing what callers see. A refusal or a write failure leaves the flag alone. An early return such as NothingChosen or NoPlaylistChosen never reaches changed() at all. The flag is never cleared by a later operation that fails.

A few edge cases need care. addFiles reports success even when nothing compatible was added, so it marks the session changed only when outcome.added > 0. Otherwise adding an empty or all-rejected selection would light up the title. shuffle passes its bool through changed() before the moveFirst and requery that already follow it. addFile and addNamedPlaylist mark the change only on the path that really wrote. open() resets the flag because the working copy is fresh. commit() resets it only when commitPlaylistWorkingCopy returns an empty error string. A failed commit leaves the session modified, so the user is still warned. I should check whether reopen() or discard() also need to touch the flag. Probably reopen follows open, but that still needs a look.

For drag-and-drop I am adding moveEntry(from, to) with 1-based rows. It calls PlaylistDb::moveEntryTo on the current playlist, which has to exist or be added. The doc comment says the rows in between close up. On success the rows are requeried and the cursor moves to `to`, so the dropped entry becomes current, the same as moveCurrent keeps its entry current. The move feeds the flag like every other edit. The grid's drop handling and the title update belong to the editor, which has to call setWindowModified after each edit.

The header gains the flag, isModified with a comment naming what counts as a change, the moveEntry declaration and the two private overloads. The overloads stay private so the session stays the only writer of the flag.

Tests should pin down these points:
- A freshly opened session is not modified.
- A successful add, remove, move, shuffle, named-playlist add or named-playlist delete sets the flag.
- A refused or failed operation leaves it unset.
- A bulk add with zero files added leaves it unset.
- A successful commit clears it, and a failed commit keeps it.
- moveEntry leaves the moved entry at the target row as the current row, with the others shifted in order.